Numbers the program displays are not formatted consistently: output can depend on the C library's locale, the user's chosen decimal separator may be ignored, and rounding can disagree with what a person expects from the shown value (0.15 to one decimal should be "0.2"). We need one way to format numbers, in fixed or exponent form, right-aligned to a width.

This header already handles the input side. TryParseValue reads text, FilterTyping cleans typed input, and ParseInt32 reads integers. Nothing here produces display text yet, so any caller probably goes through printf-style formatting. That ties the decimal point to the C locale and rounds the binary double, so 0.15 can come out as "0.1". I'll declare FormatNumber(width, decimals, value). A non-negative decimals count means fixed notation. A negative one means exponent notation with -decimals significant digits, written as "E", a sign and at least two exponent digits. I'll round half away from zero on the shortest decimal form that reads back as the same double, not on the raw binary value, and write the user's separator in place of the point.

Edge cases: a result that rounds to zero must drop its minus sign, and infinities and NaN print "inf", "-inf" and "nan". Decimals are capped by kMaxFormatDecimals (20), and the implementation must clamp to it. Callers that format numbers themselves probably need moving over, and that still needs a look. Tests should pin -12.345 with 2 giving "-12.35", 0.15 with 1 giving "0.2", 2.5 with 0 giving "3", 12345 with -3 giving "1.23E+04" and 0.0000005 with -1 giving "5E-07". They should also cover negative zero, padding to the width, the separator, and the special values.